Cameras without pan/tilt/zoom give the live view no way to look closer: the picture is fixed at its fitted size, and a gesture over it can only drive a motor that isn't there. Users want digital zoom on such cameras. One finger should drag the enlarged picture, two fingers should pinch about their midpoint, and the mouse wheel should zoom about the pointer, whether or not the toolbar is showing. A double tap should bring back the whole picture. A single tap must still do what it does today, and none of this should reach a PTZ controller.

Today the gesture view sends touch movement to its PTZ controller only when control touch is enabled. Otherwise it ignores the motion. When the last finger lifts without having moved, `touchesEnded` calls the tap delegate at once. Nothing turns a drag or a pinch into a change of the picture itself. A tap also never waits, so a double tap cannot be told apart from two single taps. This is the whole gap for a camera without PTZ: the gestures are detected and then dropped.

My plan keeps the gesture view as a translator and leaves the picture to the video view. With digital zoom switched on, `touchesMoved` goes to its own path before the control-touch check. That path emits a pan delta for one finger. For two fingers it emits the movement of their midpoint as a pan and the ratio of their spreads, about the midpoint, as a zoom. The wheel emits a zoom about the pointer in fixed steps. `SingleView` connects these signals to the video view's zoom, pan and reset. I prefer this over reusing the controller interface with a fake controller, because it keeps the controller completely out of it, and the test can assert that directly with an empty call log.

The awkward case is two fingers where only one reports a move. The event then carries a single touch, and that touch may be either finger. I keep the last two positions in `m_prevMulti` and fill in the missing finger from there. If the lone touch's previous location matches the stored second finger, then the second finger is the one moving, and the stored first finger stands still. I also skip the zoom when the previous spread is zero, so it never divides by zero.

The double tap needs a timer, but only while zoomed. Unzoomed, there is nothing to undo, and a tap should still act immediately, as it does now. While zoomed, the first tap starts a single-shot wait of `DoubleTapMs`. A second tap inside that wait stops the timer and asks for a reset. If no second tap comes, the timeout delivers the ordinary tap. A real `QTimer` would make the test slow and flaky, so the view takes a `Clock` in its constructor and builds its timer from it. `SingleView` therefore has to pass `host.clock()`, and any other place that constructs the view needs checking. Entering digital zoom should also cancel any single-arrow indicator still showing.

The gesture test should pin down the arithmetic exactly. A one-finger stroke from (100,100) to (130,90) should yield two pans, the second being (20,−5). Two fingers going from 100 to 200 points apart, with their middle moving 10 to the right, should give a pan of (10,0) and a zoom of 2.0 about (210,150). Then only the second finger comes back by 100, arriving as a lone touch, and that should give 0.5. A wheel delta of 240 should zoom by the step squared about the pointer. Throughout, the controller and the tap delegate must hear nothing, with control touch disabled as it is when the toolbar is hidden.

The double-tap test uses a `ManualClock` and a view built on it. First it checks that an unzoomed tap fires at once. After `setZoomed(true)`, two taps one millisecond inside the window should give one reset and no tap, even after the clock runs on by 1000. A lone tap followed by a full `DoubleTapMs` should then count as a tap, and still leave only one reset. I'll add `QSignalSpy` and `QWheelEvent` to the includes for these tests.